The favourite-list rebuild is a member function of CTavrinoDoc, which keeps favourites logic inside the document class. Favourites handling should stand on its own beside the document. Callers, including this list-printing test's small fixture database, need to keep rebuilding the lists after building a database by hand.

Right now SmallDatabase adds three TV programs and one radio program. It then calls doc->RebuildFavLists() before naming favourite group 0 "Sport". The rebuild is moving off the document and becoming a free function declared in favourites.h that takes the document by reference. The member call will stop compiling, so this fixture has to include favourites.h and call RebuildFavLists(*doc). I considered keeping a thin forwarding member on CTavrinoDoc so callers would not need touching. That would leave favourites logic tied to the class, which is the thing I want to end, so every caller moves instead.

Many other test fixtures, and probably production callers, make the same switch. Some of them also need edit_history.h once History() no longer comes in through the document header; that still needs a look here. This file does not appear to use History(), so favourites.h alone should be enough. Behaviour must not change: the lists should still hold exactly the programs whose bits are set. The existing print tests built on this fixture should pass unchanged, which pins that down.